After switching the program's language, the chart keeps its old texts, such as S-57 object labels, in the previous language until something else happens to redraw it. The frame captions and toolbar titles already follow the new language. The chart should follow it straight away as well, so the whole window reads in one language.

Today LoadFrameTexts retitles the S-57 pick report and the main toolbar. If FViewer exists, it calls Invalidate on it, then sets the frame caption and the chart toolbar title from LanguageText. Invalidate only repaints, and the repaint probably reuses the texts the viewer control already built. So the chart's own labels stay in the old language. What is missing is asking the viewer control to rebuild its view. I will fetch the control through MainViewerControl and call UpdateView on it just before the existing Invalidate. That keeps the refresh inside the same language path and avoids spreading it to every caller of a language change.

The call sits after the early return on a missing FViewer, and I null-check the control, so early start-up is safe. I need to include NavViewerControl.h. A test should switch language with an S-57 chart loaded and check that its labels change without panning or zooming.